The staff-adding code, and the small helper that appends its measure-0 clef, key and time-signature symbols, takes the whole application state even though it only needs the values that dialogs hand over to the symbol-record builder. Anyone adding a staff, or any test, therefore has to build or hold a full application state. I want these functions to depend only on the dialog values they actually use. The header items they create should not change at all. This matters so the score-editing code can be understood and tested without dragging in unrelated application state.

Today `AddStaff` takes a `const AppState &app` and passes it down to `AppendHeaderItem`. That helper pushes a `ScoreElement` for the staff and then calls `AddSymbolRecord(score, code, x, y, kHeaderArgA, 0, app)`. The clef, the sharps or flats, and the two time-signature digits of every new staff all go through that path. The only reason `app` is there at all is that the symbol-record builder wants it. Going by the chord test, the builder reads dialog hand-over fields: `DialogResult`, `NewChordPattern`, `NewChordStart`, `NewChordBeats` and `CurrentSymbolVariant`. Nothing in the header code touches the rest of the application state.

Alongside this, the application state is being split into narrower hand-over structs. Dialog values go into `DialogHandOver`, which `DialogController` and `AddSymbolRecord` now accept. Score-info values go into `ScoreInfoHandOver`, which `InitNewScore` and `SetStaffInformation` take. Once that split exists, `AddStaff` keeping `AppState` would just be a leftover dependency. So I'm changing both `AddStaff` and `AppendHeaderItem` to take `const DialogHandOver &dialogs` and forward it unchanged.

The new-score path has a different shape. There, `AppendTimeDigit` drops the parameter entirely and calls `AddSymbolRecord` without it. I could do the same here, since clefs, accidentals and digits are not chords. I'm choosing to keep passing `dialogs` through instead. That keeps the builder seeing exactly the inputs it sees now, so header items are guaranteed to come out identical. Whether the header path can drop the argument safely depends on how `AddSymbolRecord` behaves without it. That needs checking before it becomes a separate step.

The order inside `AppendHeaderItem` must not change. The element is pushed first and the symbol record is attached after it. That way `layout::GetStaffMeasureRightEdge`, which the time-digit loop in `AddStaff` calls, sees the items just added. Only the parameter type changes here. The loops over `first` through `StaffDataCount`, the `keyEnd` bookkeeping and the final `PlaceElementInOrder` pass all stay as they are.

Every caller of `AddStaff` has to be updated to hand over its dialog struct instead of the whole app state. That is probably the add-staff command handler, and possibly tests, and I still need to find them all. The existing record tests already switch to building a `DialogHandOver` directly and still check that controller values saturate into bytes and that chord fields appear only after the chord dialog result. For `AddStaff`, a test should add a staff with a default-constructed `DialogHandOver`. It should then check the measure-0 items for the new staff: one clef, the expected count of sharps or flats for its key signature, and numerator and denominator digits at the same X. It should also check that each item's `SymbolIndex` points at a record with the expected code.